The fake V4L2 camera used in our tests describes each format with a separate true/false field next to its stepwise size range. The two can disagree, and every discrete format has to spell out a meaningless `false` just to reach the fields after it. Format entries should be written as fourcc, discrete sizes, stepwise range and frame intervals, with an empty range meaning "not stepwise". The mode-selection tests should then read just as plainly: the `choose` helper in the modes fixture is used in only one place and should go, so the lookup sits directly in the test.

In the modes test, each `FakeFormat` entry is written as fourcc, a list of discrete sizes, a boolean, a stepwise range and a list of frame intervals. Every discrete entry passes `false` and an empty range `{}`. The one stepwise YUV420 entry passes `true` with the range {160, 320, 16, 120, 240, 8}, and it is built as a local `stepwise` variable before going into `camera_->formats`. The fixture also has a `choose` helper that builds a `V4L2Request` from width, height, fps and an optional preferred format (defaulting to `IMAGE_CONSTRAINED_I420`), then calls `chooseV4L2Mode(modes(request), request)`. Only the table loop in `NearestModeWinsAndFormatBreaksTies` calls it.

The boolean probably says nothing the range does not already say. A discrete format has no range and a stepwise one has a non-empty range, so the flag is a second source of truth that can drift from the first. Since `FakeFormat` is dropping that field, every entry in this file has to lose its third argument. Otherwise the aggregate initialisers will try to bind the range to the wrong member, or simply fail to compile. With the flag gone, the stepwise format reads cleanly as an ordinary entry in the list, so I write it inline and drop the local.

I could keep `choose` and just fix its internals, but it hides the request that is actually passed to `chooseV4L2Mode` behind defaults. The one caller always passes all four values anyway. Building a `V4L2Request const request{c.width, c.height, c.fps, c.preferred}` inside the loop and calling `chooseV4L2Mode(modes(request), request)` there is just as short and shows exactly what is being asked for. The `modes()` helper that opens `/dev/video0` and calls `enumerateV4L2Modes` stays as it is, because other tests call it without arguments.

The edge case I care about is the hostile-driver test. It lists discrete sizes {0, 480}, {99999, 10} and {320, 240} with an empty range and an interval of {0, 0}. It must still be treated as a purely discrete format, leaving exactly one sane 320-wide mode. So whatever the fake now uses to detect "stepwise" has to treat a default, all-zero range as absent rather than as a zero-sized stepwise range. That belongs to the fake camera, and I still need to check how it decides. The video source test builds a YUYV format the same way and needs the same four-field form. Any other callers of `FakeFormat` in the project still need a look too, since they will all stop compiling until updated.

No new assertion is needed in this file. The existing expectations are what should hold. No enumerated mode may carry the H264 fourcc. Each row of the case table must still pick the same fourcc and size, and the stepwise YUV420 entry must still snap requested sizes onto its 16/8 steps within 160–320 by 120–240. If those rows still pass with the flag gone, the fake is inferring stepwise-ness correctly from the range alone.